The double-click on the picture toggles full screen, but that logic lives only inside the window's event wiring, so no test can exercise it. It should switch to full screen, and from full screen back to 100%, without disturbing the menu's marks. It should be testable alongside the other display-size handlers.

Right now Form1::connectEvents handles pictureDoubleClicked with an inline lambda. The lambda reads MediaPlayer1->displaySize() and, when the size is 3, picks entry 1 of displaySizeEntries(); otherwise it picks entry 3. It then calls toolbar2ButtonMenuClick with that entry. Because the choice sits in the form, the DisplaySizeFixture tests can't reach it. The Escape, drop-down and menu handlers are all free functions over MediaPlayerPort, so I'll move this one out the same way, as a handler that takes the player port. The form's lambda becomes a single call inside onEvent.

I'll route it through toolbar2ButtonMenuClick instead of sizeTypeClick, because the drop-down path leaves the SizeMenuPort marks alone. That is why the new handler needs no menu argument. Failures still propagate to the caller, as they do for the other handlers.

The test starts with sizeTypeClick(1) so the menu is marked. Three double-clicks should then give the sizes 3, 0 and 3, and the menu should still show only item 1 checked. The 0 result probably comes from how toolbar2ButtonMenuClick maps the 100% entry, so the test should pin that value down.